Only one test can leave seeds for the point-cloud fuzzer today, because the seed-writing logic sits inside it. Other tests build good streams, such as packed streams and whole instrument configurations, that would make useful fuzz seeds. We want any test to be able to drop a stream into the fuzz-seed directory in the same format, so the corpus grows with the tests.

Right now the PointcloudFuzzSeeds test writes its own seeds. It finds the build directory from /proc/self/exe, creates fuzz-seeds/fuzz_pointcloud, and writes one flag byte. It then writes each packet as a one-byte word count followed by its words, and asserts that each packet is under 256 words. The packed-stream test and others can't reuse this without copying it. I'll move it into a shared inline helper in the test support header. The helper takes a seed name, the flag byte and the stream. It needs <filesystem> and <fstream>.

Inside a header helper I can't use ASSERT_LT, so the helper returns false when a packet is longer than 255 words. Callers wrap the call in EXPECT_TRUE. The flag bits are bit 0 for PPS time, bit 1 for meta information and bit 2 for pretty, and I'll say so in the helper's comment. The existing test should switch to the helper. Then the packed test can write one seed per scheme, with a units packet in front, for a single seed. A check should make sure each seed still replays and that an oversized packet is rejected, not truncated.